In identityOf, the statement that appends a file's birth time to its identity string sits on one line together with its `if`. That line runs well past the width the rest of the code is formatted to. The code should be reformatted to fit that width, with no change in behaviour, so the sources stay consistent and the formatter leaves them alone.

identityOf calls statx on the path without following symlinks and returns an empty string if that fails. It then builds an identity from the device major and minor numbers and the inode. When the kernel reports STATX_BTIME in stx_mask, it adds the birth time's seconds and nanoseconds. The `if` and the append share one long line, and that line is wider than the limit the other code keeps to. The fix is to move the append onto its own indented line under the `if`. Braces are not needed, and other files are being wrapped the same way at this time.

This is a whitespace-only change, so the format of the identity string stays exactly the same. It still has a device part, an inode, and an optional birth-time suffix, and it is still empty when statx fails. The existing tests that compare identities should pass unchanged, and no new test is needed. The main thing to check is that the formatter leaves the result alone afterwards.